The bar keeps pictures of its captions from earlier starts in a cache, then checks after the first paint whether the fonts changed. This adds a cache folder, a shell interface the fake and desktop shells must both implement, a check after the first paint, and a redraw path, all for a small startup gain. Remove caption remembering so captions are simply drawn with the window font each time.

Right now the TF_main constructor calls kit::SetCaptionMemory with two lambdas that forward to shell_.RememberedCaption and shell_.RememberCaption. The destructor clears that memory again. AfterFirstPaint asks shell_.RememberedCaptionsCurrent and calls kit::RedrawCaptions when the fonts have changed. Behind this, TShell declares three pure virtuals. TDesktopShell keeps a TRememberedCaptions under the cache's hopscoot/captions folder and saves it on the saveIcons_ timer and in its destructor. TFakeShell carries rememberedCaptions, keptCaptions and captionsCurrent. I'm dropping the whole thing rather than trying to make the staleness check cheaper. A cached caption can be wrong until the check runs, and the cost reaches every shell implementation.

In this file I remove the caption.h include, the SetCaptionMemory calls in the constructor and destructor, and the check-and-redraw in AfterFirstPaint. The rest of AfterFirstPaint stays as it is, so icons are still loaded and checked. The shell side loses its three caption methods, the captions_ member and its saves, and the fake shell loses its fields. The saveIcons_ timer then only saves icons. The kit test's captionsLookAsTextDrawnDirectly case and its Captioned helper go too. The kit's own caption code, including SetCaptionMemory and RedrawCaptions, probably still needs a look to see whether it can shed its memory hook. Remaining tests should show that captions still paint correctly on first paint with no cache present.